When a run directory is copied without keeping file times, fluxeq stops on the first file that is older than one of its sources. The message advises touching that file. Following that advice only leads to the next stop, one file at a time. Worse, it teaches users to hide real staleness.

Wanted: one stop that names every file made before one of its sources, in chain order, grouped by what must be run again. The stop changes no file and ends by pointing to "Copying a run directory" in docs/running.md, which says to restore the times from the original. A scene file dated in the future needs its own clear message, because running again cannot fix it.

Today the age check stops at the first stale file and names one pair, for example "fd.dat is older than poly.in". The remedy it gives is "run scanopy (or scanopy inf) again, or touch fd.dat if the scene is unchanged". After a `cp -r` that keeps no times, every file gets its copy time in name order. The user touches fd.dat, runs again, hits cat.rt, and so on. The touch advice is also the wrong fix. It makes the check pass without showing that the file belongs to the scene. Restoring the times from the original does show that, and it is the documented step. So I want every stop to drop "or touch". Each refusal case in `RunsThatDoNotBelongTogetherAreRefused` should assert that "or touch" is absent.

The message format changes. Files stale against the same source, with the same remedy, share one line, such as "fd.dat, pint.dat and vfsc.dat are older than poly.in". The lines come in chain order. When the source is itself a run product, the line says which run made it. Examples are "(a later view-factor run)", with the merge remedy "run the view factors of all directions (scanopy or scanopy inf) again, then tabjoin", and "(a later solar-direct run)" in the reflectance tests. A final line points to the docs section for copies. This probably needs a per-file source list in the chain module, which the chain-file tests pin down. It also needs the check to gather all stale files before anything is read or written.

A scene file dated in the future is an edge case. Running scanopy again would still leave its products older than poly.in, so the user would loop. It needs its own message: set the time to the present, then rerun from scanopy. The old test helper that touched a file ten seconds ahead would now trigger that message. It has to use the present instead.

Comparisons also need care. The check should stop on a file that is one tick older than a source. Equal times, as after a copy made in one go with times kept, should pass. The lower-level tests probe the filesystem's time resolution for this. The missing-table case gains a "No such file or directory" line between the open failure and the writer hint. I expect that comes from the reading path now reporting the system error, and I want that exact text asserted.

The main new test rebuilds the lost-times copy faithfully. It copies a finished chain, then sets each file's time to a base time plus i milliseconds in sorted name order. In that ordering fd.dat and pint.dat sort before poly.in, while vfsc.dat sorts after it. So vfsc.dat is not stale against poly.in, but vfnum.dat is stale against vfsc.dat. cat.rt is older than both poly.in and optics.cat, yet only one line names it, against poly.in. The tables sort after poly.in and do not appear. I assert the whole stderr text exactly, status 1, and a byte-for-byte snapshot of the directory to prove nothing changed.

The test then runs the documented restore, a find with `touch -c -r` from the original into the copy. fluxeq must then succeed and produce products identical to the original's. That closes the loop: the advice the stop gives actually works.